When a run is given --limits, the CSV and JSON Lines output do not record the limits or the rule, so nobody can judge the run again from the file alone. With --limit-on every, a reading outside --limits but inside the plug-in's range carries no flag, so the failing readings cannot be found. The JSON summary's "outside_limits" actually counts readings beyond the plug-in's range, which reads as if it were about --limits. Finally, the text verdict can print "above -19.5" next to a mean shown as -19.500. The files should be self-describing and the output should be consistent.

Today `ReadingLine` carries only a `LimitFlag`, which is the plug-in's own range. `LimitFlagName` turns it into "below_minimum" or "above_maximum", or into an empty string in CSV and null in JSON. Whether a reading meets --limits never reaches the writers, so a reading that fails under --limit-on every looks exactly like one that passes. `FormatCsvHeader` and `FormatCsvReading` take a bare `offsetColumn` bool and an `offsetDb` double. That shape cannot grow to carry the limits without a longer row of loose parameters.

I'll add a `PassFlag pass` to `ReadingLine` and pass it to `LimitFlagName`. Only a reading inside the plug-in's range gets its pass flag named, as "low" or "high". A range flag still wins, because a reading beyond what the plug-in can measure is the stronger statement. In JSON the flag stays null only when both flags are Inside. I considered a separate column for the pass flag. Reusing "flag" keeps the CSV shape, and the two kinds of value never clash.

For the columns I'll group the offset and a `PassLimits` into one `CsvColumns` struct, defaulted so that a plain call still writes the old header and rows. When `limits.given` is set, the header gains limit_low_dbm, limit_high_dbm and limit_on. Every row repeats the bounds with "%.10g" and writes "mean" or "every". Repeating them on each row costs a little space. In return, an appended file whose runs used different limits stays readable run by run. The offset column keys on `columns.offset`, not on the value, so an offset of 0 that was given still writes "0".

In the JSON summary I'll rename "outside_limits" to "outside_plugin_range", since it reports `statistics.outsideLimits()`, which is the plug-in's range. This breaks anything that reads the old key. The header comment must say so, and the format notes for CSV and JSON need updating too.

The text verdict has a mismatch of its own. The `where` lambda compares the raw mean against `limits.low` and `limits.high`. A mean of -19.4996 prints as -19.500 but is strictly above -19.5, so the text says "above -19.5" next to a number equal to the bound. `where` should ask `LimitWithin`, the same question the verdict asks. It should stay silent when that holds, and for NaN as before.

The run-file reader has to follow. It should recognise the flag and limit columns, read "low" and "high" back into a `PassFlag`, and set limits and offset at the start of each run rather than only for the first row. Tests should pin down several things: the header with and without each group of columns; an offset of 0 written as "0"; a row's flag reading "low" or "high" only when the range flag is Inside; JSON giving null only for a fully inside reading; and the renamed summary key. The verdict table also needs two cases. One is a mean that prints as the bound, which passes with no "above" note. The other is a mean that prints just past it, which fails and does carry the note.